The main window of the Michelson–Morley model can only compute the Earth from orbital elements, and it offers no way to choose the frame the ether rests in. It also never shows the ether wind the apparatus meets at the observer's place. A user should be able to ask for a precise Earth ephemeris instead. They should be able to pick an ether at rest relative to the Sun or relative to the relic radiation. They should see the wind at the place as a horizontal speed, an azimuth and a vertical speed. Any change of choice should show at once for the moment already on screen. The time zone field should also start at the computer's own offset from UTC, so that the clock's local time gives the true UT.

Form1 today holds Vgeo and Vobs, while the shared table's elements 31 and 32 hold the angular rates, and it runs computeAndDraw and showPosition from the elements state only. The state structure in another file now carries the ephemeris choice, an outsideCenturies flag, the place's LocalHorizon and the Sun's velocity in the ether's frame. A precise path through ERFA sits beside computeApparatusState. So the form needs controls to pick both: a check box for the exact ephemeris, and two option buttons inside a frame for the ether's rest frame, with the Sun as the default. It also needs a row of three text fields with labels for the wind. I keep WindEast, WindNorth and WindUp as members in m/s, projected from the velocity onto the horizon. The fields then show Vгор in km/s, the azimuth in degrees and Vверт.

For the "shows at once" rule I add choiceChanged, wired to all three clicks. It should redraw only when a position has already been shown, so I track that with a shown_ flag rather than a guess from dateRead_. The precise ephemeris is less exact outside 1900–2100, so showEphemerisToolTips(outsideCenturies) lets the Earth fields' tooltips say which source is behind them and warn out of range. The window grows taller to hold the new row. The tests should pin down the captions and defaults: Check3 is off and Option1 is on. They should also check the zone text for whole and fractional offsets, and that JDut comes out as the same UT whatever the clock's offset.